The 3D device should defer a scene's draws and rasterize them together, which is faster because they can be done in one pass. Deferral must stay invisible to the game. A Lock, GetDC, Blt, BltFast or Flip on any surface, or the final Release of a texture, must see exactly the pixels that immediate drawing would have produced, in call order. This holds even mid-scene.

Today the device scan-converts each draw straight into the render target's memory as the call happens. Every other surface operation therefore already sees up-to-date pixels. I want to record the scene and draw it at EndScene, so that triangles can be binned by rows and rasterized in one pass. The catch is ordering. A game may lock the target mid-scene and expect the earlier draws to be there. It may rewrite a texel through Lock between two draws, where the first draw must keep the old color. It may release a texture that recorded draws still read.

The device has no way to intercept every route into surface memory, but the surface can. In Surface::Blt, BltFast and Flip, plus Lock, GetDC and the destructor, I call a shared FinishPendingDraws before touching pixels. It flushes every device that has registered recorded draws, not only the one tied to this surface, because a texture lock must flush draws aimed at some other target. In Blt I place the call after parameter validation, so a call rejected as invalid doesn't force a flush. In Flip I place it before the lost check, so the present shows completed work. GetSurfaceMemory must not finish anything, because the device itself uses it while drawing. A test should cover a mid-scene target Lock, a texture changed between draws, and a texture released before EndScene, on both the RGB and HAL devices.